The help-text tests on the engine and in the editor each write their HTML fixture files with the same inline QFile open/write/close code. The editor's export test also misses the save question that comes with unsaved changes. It should check that answering the question with cancel gives no export, that answering no lets the export go on, and that the stored topic stays unchanged. The duplicate engine test of export without a definition should go.

Both test files write HTML fixtures by hand. Each builds a path in the temp dir, opens a QFile, writes a byte literal and closes it. This shared header already holds `helpTextsSchema()`, so it is a natural home for a small inline helper. It takes a path and bytes, writes them, and returns the path so the call sits in a const initializer. The ASSERT on open goes away. I keep the helper's open guarded, and a failed write will show up later as a failed load, which is acceptable for test setup. QFile's include moves from the two test files into the header.

The engine test for export without a definition repeats what the editor covers. I drop it there and extend the editor test instead. It edits K1, answers mrCancel to the save question (no export), then mrNo (export proceeds to the no-definition box), then import, then mrYes on close to discard. It pins the box sequence and that K1's stored INHALT is unchanged.